The header line check that caps a block download, and the default "__m.mem" dump store, both live privately inside the memory download controller's source file. So does the in-memory dump store that tests and fuzzing are meant to use. Any test or fuzz target that wants to exercise the download size bound, or to convert a dump without a file, has to pull in the whole controller and its link dependencies. I want these pieces reachable and testable on their own, with the controller's behaviour unchanged: the same limits, the same dump path, and the same reporting.

Today the controller's source file holds three things that are not really about driving the recorder. DownloadBound sits in an anonymous namespace. It starts from downloadLimit(registerSampleBytes + kHeaderLineMax), collects up to 200 bytes of the incoming dump, and parses the header line once a '\r' appears. If the header parses, it raises the limit to downloadLimit(cr + 1 + samples). FileDumpStore, also in an anonymous namespace, holds a const MemoryDownload& and asks it for dumpPath() every time it creates, converts or names the dump. MemoryDumpStore's methods are defined here too, even though the header presents that class as the store for tests and fuzzing. Because of this, nothing outside this file can construct a DownloadBound, and any use of MemoryDumpStore links against the controller.

I'll move DownloadBound into the download support module, next to downloadLimit and readOutcomeText. It depends only on those helpers and on parseDumpHeader and blockSampleBytes. The class goes into the header with take() and exceeded(), and kHeaderLineMax becomes a private constant of that source file. That file then needs dump_conversion.h, plus <algorithm>, <optional> and <string_view>. The logic stays exactly as it is, so the controller's use of the bound does not change.

For the file store, I could simply move the class and keep the MemoryDownload reference. That would drag the controller back into the support module, which is the dependency I am trying to cut. Instead, makeFileDumpStore takes a std::function<QString()> returning the path, and the controller passes a lambda over dumpPath(). The path is still read lazily at each call, so a change in what dumpPath() returns between downloads still takes effect, just as the reference gave. The lambda captures this, and the store is owned by the controller through fileStore_, so its lifetime is no longer than the controller's. The header's <functional> include covers the new signature. MemoryDumpStore's definitions need a home outside this file, probably the same support source. The include of files/new_file.h goes from here, and I need to check that openRegularForWriting is reachable wherever FileDumpStore now lives.

The edge cases in DownloadBound are the ones to keep intact. A header may arrive split across several chunks, so take() accumulates and only decides once a '\r' is present or 200 bytes are collected. If no '\r' appears within that length, the header is treated as done and the register-based limit stays. If the header fails to parse, the limit also stays. Because of the std::max, a header that implies a smaller block never lowers the bound below the register estimate. After headerDone_ is set, later chunks are ignored.

The file store has behaviour to preserve too. finish() flushes, records errorString on failure, and always closes. append() reports a short write. name() gives the path with native separators. MemoryDumpStore clears on create, appends, converts through convertDumpInMemory with fileText, and names itself with kDumpFileName.

Tests should now construct DownloadBound directly. One feeds a valid header in one chunk and checks that the bound rises. One splits the header across chunks. One sends 200 bytes with no '\r' and checks that the initial limit holds. One sends a garbled header. One uses a header smaller than the register estimate and checks the bound does not drop. The exceeded() boundary is strict: exactly at the limit is allowed, one byte over is not. A file store test built with a temporary path should confirm that name() and the written bytes follow the path function, including after the function's answer changes.